Abandoned web sessions and stale sign-in failure counts stay in memory forever: nothing drops a session nobody uses any more, or a failure count whose window has passed. A long-running server should not keep growing on these, and its live sessions and current counts must stay as they are.

Today `TWebSessions::Start` only inserts into `sessions_`. An entry leaves only when something else removes it, so a browser that never comes back leaves its session behind. `Count` works the same way on `failures_`. It creates an entry for every key it sees, such as a code or an address, and only resets a stale entry when that same key shows up again. I could add a background timer, but that means a thread and lifetime handling for a small map. Instead I prune in place with `std::erase_if`, and only once a map is large: 1000 sessions or 10000 failure keys. That keeps the linear scan off the ordinary path.

Sessions are dropped by the rules that already decide expiry: idle longer than `idle_`, or started longer ago than `longest_`. Failure entries are dropped once they are older than `Window`. `Count` probably runs under the caller's lock, and I still need to check that. If every entry is still live, each new call scans again; I accept that. A test should fill each map past its threshold with expired entries and check that they are gone while live ones remain.